The end-to-end and crash-safety tests start child programs in two ways. Some hold a long-lived `Process`. The strace save test forks, redirects and waits by hand, then decodes raw waitpid statuses. I want one shared child-process facility for both, so the test code stops doing its own process plumbing and status decoding.

Today the long-lived children are held in unique_ptr<Process>. That covers the accessibility bus launcher here, the calculator, the notification listener, weston, the X session script and xsm. Separately, RunProgram in the save test calls fork, setenv, open /dev/null, dup2 and execvp itself, then returns the raw waitpid status. That forces KilledBySigkill and a WIFEXITED check onto its callers, which duplicates what a process helper should own. I'm generalising the helper into ChildProcess, with a ChildSetup that has args, extra environment and stream choices, and a Run that waits and reports an exit code. Each Process use then becomes ChildProcess, and every include of Process.h changes with it.

In StartAccessibilityBus only the type changes. The launcher arguments and the QT_LINUX_ACCESSIBILITY_ALWAYS_ON setup stay as they are. The exit code folds a signal into 128 + signo. That matches strace re-raising the traced program's signal, so a SIGKILL reads the same either way. The ASAN detect_leaks=0 override must still reach the child. Tests should pin a plain exit code, a kill read as 128 + SIGKILL, and the environment addition.